Everything that touches the outside world, including the clock, program info, twips conversion, CP932, the media control and mixer sink, the speech component, and the Qt dialogs and window shapes, currently sits under one catch-all `platform` namespace and include tree, with a `platform/ui` subfolder. That tells a reader nothing about what a piece depends on, and audio, UI and plain utilities are mixed together. Split it into areas named for what they do: basic utilities, audio, UI and speech. Every user of these pieces, including the main entry point, the app services, the sound API, forms, tests and benchmarks, should then refer to the area it actually uses. Behaviour must not change.

Right now the entry point pulls its clock, sleeper, program info, media control, mixer sink, speech factory, Japanese Qt setup and message presenter all from `platform/...` headers. Each of them is addressed as `platform::something`. The fault is not a bug but a grab-bag namespace. `platform::SystemClock` and `platform::QtMessagePresenter` live side by side even though one is a pure utility and the other drags in widgets. Because of that, anything that includes one of them looks as if it depends on the whole platform layer.

I'm regrouping by role. Clock, Sleeper, ProgramInfo, Twips, Cp932 and OleColor go to `base`. MediaControl and MixerPcmSink go to `audio`. JapaneseQt, MessagePresenter and WindowShape go to `ui`. TextToSpeech goes to `speech`. The speech component factory moves into `app`, since it glues the voice sink to the speech engine for this program; callers name it `app::createSpeechComponent` and include "app/SpeechComponent.h". I considered keeping `platform` as an umbrella with sub-namespaces such as `platform::audio`. I rejected it because it keeps the vague name in every qualifier and adds no information.

This is a pure rename, so every consumer has to follow in the same step or the build breaks. The forward declarations in AppServices split into `speech`, `base` and `ui` blocks. mdlSndAPI's header and source take `audio::MediaControl` and default to `base::executableBaseName()`. frmCtl switches to `base::px`, `base::pxSize`, `base::toQColor`, `ui::roundedRegion` and a `using ui::MessagePresenter`. The test fixture and the benchmark change their types too. The headers also have to move on disk and change their own namespace declarations, and I still need to grep for any leftover `platform::` or `platform/` include, for example in the build file's source lists. One edge case: `createSpeech` returns `std::unique_ptr<speech::TextToSpeech>`, so the lambda in main and the factory's declared return type must be convertible to it, or the std::function assignment fails to compile.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite and benchmark still compile and pass with the new names. That covers the console close/restart test that pushes `ui::MessagePresenter::Answer::Yes`, and the fixture's speech factory, which must still plug into `AppServices::createSpeech`. A clean build with no `platform` symbols left is the real check.